When the database cannot be opened at startup, the user only sees "连接数据库失败,要重新配置数据库吗?" and has no idea why. Open should say why, in Chinese with what to do, and keep the engine's own words below. A file that is not this program's database should be refused, not treated as one. Leftovers from a restore, page conversion or backup that a kill or power cut interrupted should be put right before opening, and the user should be told what was fixed.

Today open() just closes and calls openFile(). openFile() opens the file with the key, always runs DatabaseSetup::convertPages, upgrades, and applies the ledger's pending lines. On a DbError it stores the raw e.message() in m_lastError. Nothing cleans up after an interrupted replace, and nothing checks that the file is ours. So an unrelated SQLite file could be opened and upgraded. reconnect() reuses openFile(), which means a page conversion could start in the middle of a session while windows hold the shared queries.

My plan is for open() to call DatabaseSetup::recoverReplace first and to remove Tarlo_bak_*.mdb.part files. It checks the database folder and the backup folder read from Config.ini ("DirectoryList"), but skips that one when it is the same directory. Everything open() puts right goes into a new m_recoveryNote. A recovery DbError becomes part of the note and does not abort the open. Startup shows the note whether or not the open succeeds. openFile() gets a bool convert, so reconnect() leaves the conversion to the next full open. After opening, hasProgramTables refuses a foreign file with EngineErrors::Refusal::notThisProgram(). m_lastError becomes EngineErrors::openRefusal(e, path), with the engine's text on a second line. Startup then appends that reason to its question. Tests should check that the note is empty when nothing was left over, that stale .part backups are reported and removed while finished backups stay, that a non-program database is refused without being changed, and that reconnect() does not convert pages.